The iPhone client sends whole-number version codes such as "1", but getUpdateInfo treats "1" as older than the latest version when that version is written with more parts, like "1.0.0". Up-to-date users are then told a new version exists. Versions that differ only by trailing zero parts should count as equal, and versions should still compare by number, so "10" is newer than "2".

Today getUpdateInfo takes versionParts of the client's code and of the "latest_version" setting and compares the two sequences directly with less-than. That comparison is lexicographic, and a shorter sequence that is a prefix of a longer one counts as smaller. So {1} comes before {1,0,0}, and a client on "1" is told "有新版本" even though it is current. I could strip trailing zeros from both sides, or handle the client string specially. The simpler fix is to pad both part lists with zeros to the same length and then compare. Missing parts then act as 0, which is what a version number means, and the numeric comparison versionParts already gives is kept. I don't touch versionParts itself, because other code may depend on its output shape. That needs a look.

The test should go over a table instead of two calls. It should cover "0" and "0.9" giving needUpdate true, and "1", "1.0.0", "2" and "10" giving false. Each case keeps the empty phoneFeature, so the check that empty elements count as given still holds. The latest version is probably stored as "1.0.0", so "1" is the key edge case. "10" against "2" guards against string ordering. Each case should also report that fourceUpdate is "false" and name the version on failure.